The `list` verb of vpkcli has two problems. Entries compressed with LZ77, Zstd, XZ or PPMd do not get their method name and fall through to the generic label. Entry names and the archive comment are printed as raw bytes, so control characters or stray escape sequences in an archive can garble the terminal and break the column layout. The listing should name these methods and print names and comments in a form that is safe to show on a terminal.

Today `RunList` passes `e.name.c_str()` straight into `printf`, and it prints `ArchiveComment()` the same way. ZIP names and comments are arbitrary bytes. A crafted or merely odd archive can carry newlines, tabs, ESC sequences or other control bytes in a name. That spills over the table, and an embedded NUL cuts the name short. `MethodName` only knows a handful of method IDs, so 19, 93, 95 and 98 show up as unknown even though they are well-defined ZIP methods. Adding those four cases is simple, and the `AES` case for 99 stays as it is.

For sanitising, I want the rule for what counts as printable to live in the engine as a helper next to the other ZIP name handling, in a new `engine/zip_names.h`. I don't want a local escape routine here, because other verbs that echo entry names probably need the same treatment, and one rule keeps their output consistent. Names go through `zip::PrintableName`. The comment goes through a separate `PrintableComment`, because a comment is legitimately multi-line and should probably keep its line breaks while names should not. It is called unqualified, so I still need to check that it is reachable from this file's namespace. Tests should pin down that a name with a control byte comes out escaped on one line, that a multi-line comment prints sensibly, and that method 93 is listed as Zstd.